The button-menu kind tests have grown past their subject. Besides checking that each named kind is described and that its name leads back to it, the file also pins down which kinds the earlier generation offers per button, including exact list sizes and first entries. These tests should cover only the menu descriptions and name lookups, and the file's header should say so, so that the suite stays focused and less brittle.

The file holds two tests. The first checks that every named kind has a description and that AssignmentKindFromTextKey maps a key such as "$launchprogram" back to 75, while rejecting "$Macro" and the empty string. The second walks five buttons through AllowedKinds::ForEarlierGeneration and asserts that kind 21 never appears, that wheel buttons get 6 kinds and others 15, and that the list starts at 6 or 1. That second test is about what one generation offers, not about how the menus describe kinds. It hard-codes counts that break whenever the offer changes, and the header comment has to mention it. Related suites get the same trimming: the detail tests drop the menu-kind mapping and profile-name shortening cases, and the dropdown tests drop several assertions, among them the entry key, detail and sub-menu checks and the checks after ClearEntries.

I will delete the earlier-generation test, reword the header to mention only descriptions and the name-to-kind lookup, and drop the algorithm and string includes that only that test needed. The AllowedKinds.h include may now be unused too, so that needs a look. Before removing the test I should check whether the rule that the earlier generation never offers the temporary sensitivity is asserted anywhere else. If it is not, it probably belongs in a test next to AllowedKinds rather than disappearing. The remaining test should still pin the round trip and both rejections.